Evaluating small dense layers one input row at a time is slower than it should be. The per-step overhead of the matrix product, including re-sizing its scratch buffer on every call, costs more than the arithmetic for small layers. The one-row forward path should be faster without changing results.

Today, even when the layer evaluation has already checked that a layer is one-row, it calls Dot::compute(). That goes through kernels::dense_forward with the generic shape handling. Every call to scratch(r, n, u) also recomputes kernels::scratch_doubles and checks the vector's size, although a training step asks for the same shapes each time. For a small layer, that bookkeeping outweighs the product itself. I'll cache the last (r, n, u) in the Dot, starting at -1 so the first call always sizes the buffer, and return the buffer directly when the shape repeats.

I'll also add a one-row entry point, compute_one_row. It takes the KernelTable that evaluate_dense fetches once per pass and calls table.forward straight into value with rows fixed at 1. It relies on the caller having already checked the shape, so it does no checks of its own, and its comment must say so. The header only needs a forward declaration of kernels::KernelTable, not the dispatch header. Tests should confirm that the one-row path gives the same bits as compute().